The remcons program can run a console session only off screen, as a headless run. We also want a desktop window mode, where the console shows in a top-level window the way a web page would host it, with scripts, events, snapshots and the time limit working as they do headless. Both modes must apply the page's and the command line's parameters under the same rules. They must also report how a session ended with the same exit status and the same one-line reason, so users and scripts see the same behaviour whichever mode they run.

Today HeadlessConsole does two jobs inside its own methods. At the end of Prepare it applies the parameters. The page's values go to PutByName, and a refused one is traced with RC_TRACE and left out. Then the command line's values go in, and any refusal fails Prepare with a "--param name=value refused" reason. Outcome first returns kFailed with the stored failure if there is one. After that it reads control_'s Properties. It builds the "where" string from muServer/muPort when muMode is 2 and from target/port otherwise. It then turns the connection state and EndReason into a reason: no start reply, the server closed the connection, or the connection was lost. All of this reaches the control only through control_, so a windowed runner, which holds its control through its widget, cannot reuse it.

Copying the logic into the windowed class would let the two modes drift apart on message text and on the page-versus-command-line rule. I'd rather lift both pieces into free functions, ApplyConsoleParams and SessionOutcome, that take a CRemCons reference. They are declared in the header next to HeadlessOptions so the window code can include them. HeadlessConsole keeps its failure_ check in Outcome and then hands off to SessionOutcome. It keeps the events file open in Prepare and then returns ApplyConsoleParams on options_.pageParams and options_.params. Making them members of a shared base class seemed heavier than this needs, since neither function uses any other state.

SessionOutcome is no longer a member, so it can't use kOk and kFailed unqualified. I'll bind local constexpr copies from HeadlessConsole so the body reads the same. The recorded failure stays with each runner, because WindowedConsole has its own failure_. SessionOutcome must run on the window thread after the session has stopped, and the header comment says so.

Tests should pin down that the headless behaviour is unchanged. A refused page value is dropped without failing. A refused command-line value fails with the same reason text. The outcome messages for handshaking, closed-in-handshake (both when stopped and when closed by the server) and connection-lost stay the same, and the join-mode address uses muServer:muPort. The same cases should then be run through the windowed console.